Reading a whole file or writing a buffer on POSIX hosts retries forever when a system call is interrupted. A signal meant to cancel the running operation is therefore ignored, and the loop just keeps going. Interrupted reads and writes should stop when such a signal cancels the call on this thread. Otherwise they should still retry.

Right now the read loop in read_whole_file and the write loop in write_all each retry on their own with `n < 0 && errno == EINTR`. The shared POSIX header is getting a repeat_interrupted helper, and retry_interrupted will use it. That helper returns true only for EINTR when cancelled_by_signal() says the call on this thread was not cancelled, and it puts EINTR back into errno. These two hand-written loops skip retry_interrupted, so they need to call repeat_interrupted directly. Without that they would keep spinning after a cancel. I am keeping the loops rather than wrapping each call in retry_interrupted, because read accumulates into `size` inside resize_and_overwrite, and write tracks partial progress in `done`.

When a cancel does happen, the call falls through to the existing error paths. In read_whole_file, `error = errno` records EINTR and sets `end`. In write_all, last_error() reports it. Both depend on errno still being EINTR after cancelled_by_signal() runs, and the helper restores it to make sure of that. A test should raise the cancelling signal during a blocking read or write, for example on a pipe, and expect an EINTR failure rather than a hang. A second test should check that a signal which does not cancel still lets the operation finish.